The battle command panel is planned anew every frame. Each time, the planning returns a freshly allocated list of rows, so drawing the panel costs a heap allocation and free on every frame the panel is up. The panel never has more rows than there are command letters, so that allocation buys nothing. I want planning the panel to produce its rows without touching the heap. What the panel shows must not change: the same rows, names, costs and crosses for the heroine, each partner and the left page. Callers and tests should still be able to ask how many rows there are and index them.

Today PlanCommandPanel builds a std::vector<PanelRow>. It resizes it to kCommandRows for the left page and for the heroine, and to rank + 2 for a partner, with the rank clamped to 0..2. DrawCommandPanel calls it every frame, and so does anything else that asks about the panel, so the vector is allocated and freed each frame for a handful of small structs. The row count is bounded by kCommandRows: rank + 2 is at most 4, and the existing test expects 4 rows for the heroine. A fixed-capacity container sized by that constant fits exactly.

I could keep a static vector and reuse it. That would make the function stateful and hand callers a reference into shared storage, and tests that call it twice in a row would alias each other. Instead I'll add a small value type in the header: a std::array<PanelRow, kCommandRows> with a count, plus size() and operator[] in const and non-const forms. The existing loops and index expressions then keep compiling unchanged. Because the capacity uses kCommandRows, the header now has to include the battle scene header where that constant lives, and <vector> is no longer needed there.

In the planning function, every resize becomes an assignment to count. The partner case takes a cast to size_t. HeroineMainMarks and PartnerMainMarks take the new type by reference, and DrawCommandPanel holds it by value. One subtle point is that resize value-initialised the rows, whereas the array is value-initialised once with {} on construction. Every call creates a fresh object, so the rows past count still start out with default PanelRow members, and reads beyond count only touch defaults. Indexing is not bounds-checked against count, but no call site indexes past it, because the mark functions only touch rows that exist for that actor. I should still check this for partners of rank 0.

The tests only need their declared types changed. They should keep pinning that the heroine has 4 rows, that a partner has rank + 2 rows for each rank, and that names, costs and crosses come out as before on both pages.